Plotting a long results table on the log-scale classification chart is slow, and most of the time goes into taking logarithms of the x and y values one point at a time. Replotting large tables should be noticeably faster, with every point landing in exactly the same place as before.

Today ChartPlot::PicturePosition calls ChartLog10 twice for every point, once for x and once for y, after checking that both are positive. In a long table the readings come from instruments with limited resolution, so the same float values turn up again and again, and we pay for the same logarithm many times. I'm giving ChartPlot a small memo that lives as a member next to centres_, so that, like centres_, it is kept between plots. It is a direct-mapped table of 4096 slots, created on first use and keyed by the float's bit pattern through a multiplicative hash. If a slot already holds other bits, the new value simply overwrites it. That keeps the memory fixed and avoids the cost of an unordered_map.

Keying on bits rather than on the float value keeps the result exact, and it keeps +0 and -0 apart. A key of zero marks an empty slot, so a value whose bits are all zero goes straight to ChartLog10. PicturePosition already rejects non-positive values before the memo is reached, so that path is only a guard. Tests should check that the pixel positions match direct ChartLog10 results, including for values that collide in the same slot, so that an overwritten slot is never read with the wrong value. The column-at-once read, ResultTable's NumberColumn, comes in alongside this, but its callers still need a look.